The engine's status files keep their own parsed copy of each file, but writing them through the ini layer leaves the ini cache holding a second parsed copy. For a large status file that is doubled memory, and after a replacement the cached copy is stale. Owners need one whole-file replacement that takes the same lock and atomic write as every other ini write and builds the new bytes from the file as it is found locked. Afterwards the owner's copy should be the only one. Errors should name the file, and a failure should leave the file as it was.

Today IniFile offers Replace, which hands an IniDocument to Modify. A read parses the file into the shared cache. A status-file owner that already holds the file parsed therefore pays twice. After its replacement the cache entry describes old bytes unless something drops it. Replace also assumes the caller has a document ready before the lock is taken. The owner really wants to decide under the lock, from the file's current identity and bytes, what to write, or to write nothing.

So I'll add a replacement that takes a callback. The callback receives a view of the locked file: whether it exists, its stat as locked, and its bytes read from the start each time. It returns the new bytes, or nullopt to leave the file alone. The method resolves the write target and drops the cache entry for both the resolved path and the given name, because they can differ. It drops them again after writing, since a reader may have cached the old file in between. When ReplaceLockedFile reports that another writer created a missing file, I loop and call the callback again on that file. FileError becomes IniError, an IniError passes through, and an exception from the callback propagates with the file untouched. The view holds references only, so it is meant to live no longer than the callback. The cache needs Drop and Find for this. A static HoldsCopyOf lets tests and measurements ask whether a parsed copy is held. The status-file code then has to switch to this path, and it probably must not read its own file back while a replacement is in progress.

A test should pin down the following. The callback sees the existing file's inode and bytes, and reading twice gives the same bytes. Returning nullopt returns nothing and leaves the inode unchanged. A copy cached by an earlier read is gone afterwards.